When a production cell's resource record has no flow lines, choosing a line balance should quietly fall back to the default balance and note the bad data in the log. It should not trip a debug assertion, and the guard must hold in every build.

Today `ChooseLineBalance` guards the operators-per-line calculation with `PD_ASSERT(resourcesP->GetNumberOfFlowlines() > 0)`. That guard does two jobs at once. It protects the division of `GetNumberOfOperators()` by `GetNumberOfFlowlines()`, and it reports a record with zero flow lines. But zero flow lines is a data condition, not a programming error, and the comment already says the default stands in for it. If `PD_ASSERT` halts or breaks in debug runs, or behaves differently across build configurations, that ties a correct fallback path to assertion machinery. I still need to check exactly how `PD_ASSERT` is defined.

So I will split the two jobs. A plain `== 0` check decides the branch, so the division is only reached with a non-zero divisor in every build. The zero case is only logged, with the same condition text, `PD_SOURCE` and `__LINE__`. The non-zero path stays as it is. A test should feed a resource record with zero flow lines and confirm that the default balance is returned, with no fault and with a log entry. A second test should confirm that a normal record still yields the ceil-rounded operators per line.